The SQL processor still rejects index and transaction statements. CREATE INDEX, CREATE UNIQUE INDEX, DROP INDEX, START TRANSACTION, COMMIT and ROLLBACK all fail with error 30157, saying the statement is not supported yet, even though these statements are now meant to work. Scripts that build indexes or wrap work in a transaction cannot run. These heads should reach their real statements, and malformed input should get the specific syntax error for what went wrong. SELECT, INSERT, UPDATE and DELETE should keep raising 30157 until they are built.

Right now `TVEZSQLProcessor::DispatchStatement` switches on the leading reserved word. For rwCOMMIT, rwROLLBACK and rwSTART it builds a `TVEZSQLNotSupportedYet` with a label: "COMMIT", "ROLLBACK" or "START TRANSACTION". Under rwCREATE, after `second(30148)` reads the next token, UNIQUE or INDEX builds the same placeholder labelled "CREATE INDEX". Under DROP, INDEX gets one labelled "DROP INDEX". Every one of these ends in 30157. The classes that actually parse and run these statements now exist (the index statements and the transaction statements, each with its own header), so all that is missing is the wiring.

The fix is to replace each of those five placeholder constructions with the real class, built from (lexer, query) the same way the table DDL cases are, and to add the two headers. I keep the dispatch shape as it is: CREATE still looks at the second token, and UNIQUE still routes to the index statement. That means the index statement has to consume UNIQUE itself and then expect INDEX. Moving that check into the dispatcher would split the parsing across two places. The 30147 and 30149 "object type expected" paths stay unchanged. The INSERT, SELECT, UPDATE and DELETE placeholders also stay.

The edge cases are the ones the dispatcher no longer catches. After "CREATE UNIQUE", anything other than INDEX now has to be rejected by the index statement, probably with 30267, "'INDEX' keyword expected". "START" followed by something other than TRANSACTION, such as "START WORK", now reaches the transaction statement and probably raises 30460. A DROP INDEX without a table prefix (`DROP INDEX i`) should give 30498, "Table name expected". I need to confirm those codes and messages against the new statement classes. The header comment on the processor also has to stop listing index and transaction statements among the 30157 heads.

In the dispatch test, the six 30157 rows for these statements come out. They are replaced by rows that prove the real parser is reached: "CREATE INDEX i ON t 5" failing with 30273 on the missing '(', the UNIQUE case with 30267, "DROP INDEX i" with 30498, and "START WORK" with 30460. The rows checking that INSERT, UPDATE and DELETE still raise 30157 stay. The lowercase CREATE TABLE row still expects success.